The process tests signal the program they started with a bare kill on its process id. If the program has already ended, or never started (which happens under the sanitizer build, where it cannot load its window module), that id is 0. Signalling 0 reaches the whole process group, so the test runner stops or freezes itself instead of reporting a clear failure. I want every test that signals a started program to fail cleanly, with a useful message, when there is no live process, and never to signal the test itself.

In this file, each tray test ends the program by casting `program_->processId()` to `pid_t` and calling `::kill(..., SIGTERM)`. The same pattern is in the notification, desktop entry, program process and Wayland tests, and the running-copy test sends SIGSTOP and SIGCONT this way. That test already has a comment warning that a process id of 0 would stop the test itself, and it guards with `ASSERT_GT`. Of the other call sites, only the kill-survival test and the Wayland helper check that the process is still running first. QProcess gives 0 once the child has finished or failed to start. So if the program dies early, SIGTERM goes to our own process group, and the run ends with no clue why.

The early death is real. Under the sanitizers the program's dlopen of the window module by bare name reads the run path of the calling library, which is the sanitizer's, so the window does not load and the program exits. I am fixing that separately by loading the module by its full path beside `/proc/self/exe`. The test side still needs to cope with a program that is gone. One shared helper is better than copying `ASSERT_GT` to a dozen places. I plan a `testing::SendSignal` in a support header. It takes the QProcess and the signal, refuses to signal when the id is not positive, and records a failure that shows the state and standard error of the process that has gone.

Every file that signals needs the new include, and each call becomes the helper. I am keeping SIGKILL in the kill-survival test and SIGSTOP/SIGCONT in the hang test. The `waitForFinished` and exit-status checks after each call stay as they are. A test for the helper should pin down two things. It sends the signal to a live child, and with a finished process it reports a failure without signalling anything, so the runner survives.